The tests save screenshots in several inconsistent ways. Some read an environment variable, some write into the build folder, and some use a fixed name in the working directory. Screenshots should go to one consistent place, through one path, so people know where to look. The layout form tests should also stop accepting any movement of the wheel as a pass. One wheel notch should scroll the rows by exactly three lines.

In the layout form test, the memo test saves its picture only when KELVARO_SCREENSHOT_DIR is set. It reads that variable with std::getenv, joins "layout-form.png" onto it, and passes the result to Driver.SaveScreenshot. Other fixtures each do this their own way. Since the fixture is gaining a parameterless SaveScreenshot that hands the current shot to a shared test-output helper, I can replace the getenv block with a plain SaveScreenshot() call. The picture is then named and placed by that helper rather than by this test. With that done, <cstdlib> is no longer needed here. <filesystem> and <fstream> stay in case other code in the file still uses them, which I still need to check.

The scroll box test currently wheels down one notch and checks that the position is greater than zero and that the panels move with it. That would pass for any scroll amount. The scroll box tests now pin one notch at three lines, so I'll match that: the expected position is 3 times the bar's GetIncrement(). I use ASSERT_GT on it so that a zero increment fails loudly instead of passing trivially. Then I expect GetPosition() to equal that value, and check that panels 0 and 5 shift by exactly that amount.